The test helpers cannot yet build hand-made PDFs for the new `verify` command. That command checks whether a PDF, PNG or JPEG holds page pixels and nothing else. Tests need PDFs whose objects they choose themselves, including trailer entries such as an /Info dictionary. This way they can check that verify reports anything a file holds beyond pixels.

Today PdfOfObjects sits in an anonymous namespace in this test helper file, so only this file can use it. It numbers the objects from 1 with the catalog first, writes the xref table, and emits a trailer that holds nothing but /Size and /Root 1 0 R. A verify test needs to build arbitrary PDFs from another test file, for example one with a document information dictionary, which is referenced from the trailer. The helper can neither be reached nor produce that trailer.

I will move the function out of the anonymous namespace and declare it in the helpers header, together with its doc comment. I will also give it a trailer argument that defaults to empty. Its bytes go straight after /Root 1 0 R, so a caller passes text with a leading space, such as " /Info 5 0 R". With the empty default, existing callers like RawPdf produce the same output as before. Writing a separate info-specific helper would duplicate the xref code, so a raw trailer string is the simplest fit. Tests should check that verify flags such a file as not pixel-only.